Edits to site information are kept apart from the installation value that windows copy, compare and undo. So changing site data can't be undone like other edits, and history can't describe it. Site data should travel with the installation, be undoable, and be labelled "Site data" in history. It must still never reach the configuration file or the panel.

Installation is the single value that is copied, compared with a defaulted operator== and stored for undo. It holds only what the configuration file and the panel carry, such as McuVersiyon, CevrimSayisi and the rule tables. Site data lives outside it, so undo snapshots miss site edits and the equality check never sees them. I could keep a separate undo stack for site data, but that would duplicate the snapshot machinery. Adding a site::SiteData member lets the existing copy, compare and undo paths cover it for free. This needs SiteData to have its own operator==, which I should check, because the defaulted comparison depends on it.

The risk is that the file writer or the panel transfer might serialise every member. Those paths probably name fields explicitly, but I still need to look, and I'll mark the new member with a comment saying it is never written or sent. describeChange must also name the edit. When no devices changed, the site differs and CevrimSayisi is unchanged, it should say "Site data" rather than "Panel data". Tests should pin that label, show that a loop-count change still reads "Loop count", and check that saved files and panel payloads exclude site data.